Today, converting an RTF file that is missing its final closing braces fails. For example, a document that stops partway through an open group makes the batch converter exit with status 1 and print an error for that file. It also writes no output for it. Other readers open such a file and close the open groups, and users expect the same. The file should convert with all its text, with no error and a zero exit status.

At present the converter test expects `Convert` to return 1 when given a clean text file together with a `broken.rtf` that ends inside an unclosed `{\b` group. It expects `err` to name `broken.rtf`, and no `broken.rtf` to appear in the output directory, on the idea that an incomplete read writes nothing. The cause is that the RTF reader treats hitting end of file with groups still open as an incomplete load. The converter then refuses to write anything. That is stricter than other programs, which simply close what is open. The shell test pins down the intended split: an unclosed file loads as clean with no note, while extra closing braces or NUL bytes are reported.

So I'll change the reader to close open groups at end of input as an ordinary clean outcome, rather than loosen the converter's failure rule. The converter then needs no special case. In the test I rename the case, expect exit 0 and stream `err` on failure, expect `err` to be empty, and check that `o/broken.rtf` exists and contains "text that never ends". The check on `plain.txt` escaping braces and backslashes stays as it is. Genuinely damaged input such as NUL bytes still needs its own reporting path.